The test file for unsent referrals spreads one ZapiszWyslanie call over one line per argument, and another source has a duplicated KomunikatBazy include. We want the code tidied to the project's usual formatting, so that formatter checks stay clean and later diffs stay small, with no change in behaviour.

In the NiepewneWysylkiTest case about an unsent referral, the ASSERT_TRUE around ESkierowaniaWBazie::ZapiszWyslanie places each argument on its own line. Those arguments are the module, w.ider, the "NR", "7777" and "KLUCZ" literals, and QDate(2027, 3, 2). The project's formatter probably prefers to break once after the opening parenthesis and keep all the arguments together on one indented continuation line. I am rewrapping the call to that layout. The values, their order and the assertions that follow stay exactly the same, so the test checks what it checked before.

In the ERecept sending source, "data/KomunikatBazy.h" is included twice, once before "data/Globals.h" and once after it. I am dropping the first copy so the remaining includes stay in sorted order, and that copy is redundant anyway. No new test is needed. The existing test still has to pass unchanged: the referral loses its uncertain mark after sending, and its key equals "KLUCZ".